When a piece's compute throws on a worker thread, the multi-threaded pass stops without storing the earlier pieces that finished fine. One thread would have stored them first. The stored output should be the same as with one thread: every piece before the failing one is stored, and then the error goes on (the lowest failing piece's error).

Today the calling thread's wait in TPiecePass::Run ends as soon as board.error is set. It then waits until every piece from stored up to board.claimed is done, so that a lower piece that fails too is seen, and then rethrows. Pieces below the failing one are finished but never stored. That breaks the promise in the header that the output does not depend on the thread count. I'll turn the wait into a loop with explicit exits. It stops with the error once stored reaches the failing piece's index. It stores the next piece if it is done. It claims a new piece only while there is no error. Otherwise it waits.

Since pieces are claimed in order, every piece below the failing one is already claimed, so each will finish or fail. The compute error path has to record the lowest failing index (errorPiece) and notify. A lower piece failing later then lowers errorPiece and ends the loop there. How load and store errors set errorPiece still needs a look. The header comment about errors changes with this. Tests should fail piece k with several threads and check that pieces 0 to k-1 are stored before the error. They should also make two pieces fail and check that the lower one's error comes out.